A long voucher code on the voucher code button gets cut off and ends in "…", and so can a long word for "Copied" in some languages. A code the user has to read or type must stay whole. It should shrink to fit the button before it is ever truncated.

Today VoucherCodeButton's label is a single-line text label in Circular-Bold at 14 points. When the caption is wider than the button, it is elided. The header already changes label_ from QLabel to platform::TextLabel. That class now has a minimum scale factor: below 1, text wider than the label is set in a smaller font, down to that share of its size, before it ends in "…". So all I need here is to set that factor on the label in the constructor.

I use catalog_detail::kFigureMinimumScale from catalog_style.h so that prices and codes shrink to the same floor. I don't call setUpFigure, because it also turns on word wrap and allows up to two lines. A button caption should probably stay on one line within the button's frame. Past the floor, the text still ends in "…".

A test should pin down three cases. A long code gets a fitted font smaller than 14 points and no ellipsis. A short code keeps the nominal font. Text too wide even at the floor is elided at 0.6 of the size.